The test TaskListHoldsTheFrameOnlyAndABoxBelongsToItsWindow hangs or fails vaguely when the window manager never puts the message box into its client list. The watcher keeps waiting, the modal box stays open, and the run ends with only "no box came". The box should be closed anyway after a while, so the run finishes. The failure message should show what the manager's client list held and which box id was expected, so the cause can be diagnosed.

Right now the timer callback finds the active modal QMessageBox, reads _NET_CLIENT_LIST from the root window, and returns early if the box's winId is not there, waiting for the manager to take it. If the manager never does, nothing ever clicks Ok. The box stays modal, pumpUntil runs to kLimit, and the assertion reports only "no box came". That message doesn't separate "no box appeared" from "a box appeared but was never managed", and the modal box left open can disturb what follows.

I'll count ticks in which the box is present but unmanaged. Past 100, I save the raw xprop output of the client list plus the box id, then click Ok on the box myself so the modal loop ends. seen stays false, so the ASSERT_TRUE still fails, but its message now carries the saved text. I'm not waiting for kLimit alone, because only the callback can close the box and record the state at that moment. A box that turns up in the client list before the cutoff behaves exactly as before. The count only grows while an unmanaged box exists, since the earlier !box return skips it. One thing needs checking: the closed box makes activeModalWidget null, but pumpUntil also needs seen. So it probably still waits until kLimit before the assertion reports the failure.